When the scan lists files through git, it holds everything git prints, however large. A git that prints without end, or a listing far beyond any real repository, can make the scan take unbounded memory before the timeout ends it. Git's output should be capped: a git that prints more than the cap should be stopped and treated like one that failed, so the scan walks the tree instead. Output exactly at the cap must still count as a listing. A name that git lists more than once should be read only once.

Today scan_repository and git_list_files only bound git by time, with GIT_TIMEOUT. run_process reads both pipes into strings with no ceiling, so a runaway git grows the scan's memory until the deadline. I want the bound where the bytes arrive, in the process layer, as an optional max_output on Command that counts stdout and stderr together. A child that goes past it is killed as at the timeout, and the run fails with "'<program>' wrote more than <n> bytes". Trimming the listing after it is all read would not help, since the memory would already be spent. The reads in drain and read_left have to ask for one byte past what is left, so that output exactly at the limit can be told apart from output beyond it.

On the scan side, git_list_files takes a max_listing that defaults to GIT_MAX_LISTING, and scan_repository passes it through as a trailing defaulted parameter. Existing callers stay as they are, and a test can use a tiny limit. A failure caused by the limit must fall back to walking, just as a git that cannot start does. The scan also keeps a little per name, so the cap is chosen to keep the listing and that bookkeeping within 256 MiB.

The tests I plan use a fake git on PATH that prints "a.md\0", which is 5 bytes. With a limit of 5 only a.md is found. With 4 the scan walks and also finds ignored.md, which the .gitignore would have hidden. That shows the walk really happened. In the process layer I will cover exactly-at, one past across both streams, and an endless writer. Separately, a git that repeats names should have each one read once, in the order it is first listed.